When the clean-up after an interrupted or failed restore hits an exception, it stops at that point. One project's volumes failing to go means the other projects' volumes are never tried. A server removal that throws skips the volumes after it. In both cases the log does not say what was left in the cloud. During shutdown, an exception of a non-standard type escapes the handler altogether. Each part of the clean-up should run whatever the part before it came to, and whatever could not be removed should be named at Error so an operator can find it.

Today `undo_restore_volumes` walks `restore_volumes_in_progress` and calls `remove_objects` for each project. If that call throws, the exception leaves the loop. The later projects are never attempted, and the final `restore_volumes_in_progress.clear()` does not run. The caller in `restore_volumes` catches `std::exception` and logs a "clean-up:" line, but nothing names the volumes still sitting in that project. `remove_interrupted_restore` has the same shape. The server delete with retries can throw, and then `restore_server_id` is never cleared. No "left behind" line is written. The volume removal that probably follows the server in that function is skipped too. In `handle_shutdown_signal` the try only catches `std::exception`, so anything else escapes past `release_kept()` and the base class's shutdown handling.

The cause is the same everywhere: one try block around several independent steps. The header that holds the retry helper now offers `run_step`. It runs one step, logs any escaping exception at Error as the signature, ": clean-up: ", the step's name and the text, and answers false. It catches unknown types and never throws. The backup preparation and `restore_volumes` already use it. I use it here as well rather than writing a try/catch around each piece, so the messages stay uniform and the non-standard case is covered everywhere.

In `undo_restore_volumes` each project becomes its own step, so a throw ends only that project. When it returns false, I log the project's volumes as left behind with `log_left_behind`, passing no snapshots and an empty suffix. The swap into `entry.second` sits after `remove_objects`, so on a throw `entry.second` still holds the whole original set. The line may then name volumes that were in fact removed before the throw. That is the best record available. The `signals_held` guard and the swap stay inside the step, and the clear after the loop now always runs. The logging is itself wrapped in a step, because writing the line could throw too, and it must not stop the next project.

For the server, I pull the "left behind" message into a small lambda that takes the tail of the line. The normal path passes the read state, or the "(its state cannot be read)" wording. If the whole removal step throws, the state is unknown, and the line ends at "is left behind" with the step's Error line just above it saying why. That fallback also goes through `run_step`. After it, `restore_server_id` is cleared under the shutdown guard, as before, and the volumes still get their turn.

In the shutdown handler the existing try/catch becomes a `run_step`. Any exception type now leaves `release_kept()` and `KsModuleUniversal::handle_shutdown_signal()` still running. I add short comments on why the order is server then volumes, and why the kept lock goes afterwards.

Tests should pin down a few cases. With two projects where `remove_objects` throws for the first, the second is still removed, an Error names the first project's volumes, and the map ends empty. A server delete that throws still leads to the volume removal, a cleared `restore_server_id`, and the bare "is left behind" line. A shutdown whose clean-up throws a non-standard type still releases the kept lock and runs the base handler. `run_step`'s own behaviour is already covered by its table test.